The probe interface answers requests that take an argument, but nothing can tell an outside tool or test where keyboard focus currently sits. A probe request should report which keyed views contain the focused view, or say that nothing is focused. Without that, focus and Tab behaviour cannot be checked from outside the app.

Today probeAnswer splits every request at the first space and returns "error: want a request and its argument" when there is no argument, so a bare "focus" query fails. I want "focus" to need no argument, so I check for it before that split. ViewTree gives me focused(), which is a FocusNode and not a Node. To find where it sits in the tree, I walk the tree with visitNodes from root() and match each node's focusNode() against it. From that Node I go up through parent() and collect every non-empty view key, nearest first, joined by spaces.

I list the whole chain of keys rather than only the nearest one. That way a caller can check "focus is inside the sheet" without knowing exact keys deeper down. The edge cases all answer "none": no focus, no root, or a focused node that has no key and whose ancestors have no keys. A test should cover three things. First, after tabbing to a keyed button, the answer lists its key and then its keyed ancestors' keys. Second, with nothing focused the answer is "none". Third, other probe requests still work, and a request other than "focus" with no argument still gets the same error.